Two lines in the repaint-area benchmark run past the project's column limit: the qWarning call for a board-size mismatch in measure(), and the ratio computation in main(). The file should pass the formatter check cleanly without any change to behaviour or output.

In measure(), the warning that fires when board.size() differs from the requested size is written as one long qWarning call. In main(), the ratio of painted to changed area per second, guarded so it is zero when changedPerSecond is not positive, is also a single overlong line. Both read correctly but exceed the column limit the rest of the code keeps, probably because they were written before the formatter was run over this file.

I only rewrap these two statements, the way clang-format would. The warning's last argument, size.height(), continues on a second line aligned under the opening parenthesis. The ratio's conditional moves below the assignment. I leave the format string, argument order and the zero guard untouched, so the message text and the computed ratio stay exactly the same. No test can pin this down beyond the build still compiling and the formatter reporting no diff. Other files may also need a look with the formatter.